Building the metaball surface costs too much per frame. The field is summed one ball at a time into the whole grid, and every cell is tested during marching cubes even though most lie far from any ball. Make evaluation and polygonisation cheaper without changing the output: every cut cell still yields exactly the triangles its corner values call for, and field values stay bit-identical.

Right now evaluateMetaballs clears the grid and adds each ball's share line by line through addBallToLine. That helper writes straight into grid->points and grid->gradients, so each point is read and written once per reaching ball. Polygonisation then walks every cell and builds its pattern from the eight corner values. I want to sum a whole line of points (a, b, *) in a local buffer and store it once. The per-point order stays the same: start at 0, add ball after ball, same IEEE operations per lane, so values are unchanged. While storing, I also record, per line, a 64-bit mask of which points lie below the 0.5 level. That mask lives in MetaballGrid as below[a][b]. The surface pass can then skip cells whose corner masks show no cut, instead of testing all eight values of every cell. An occupancy grid or a coarser bounding test would be looser and would need its own upkeep. The mask is exact and comes almost free from values already in registers. It relies on METABALL_GRID fitting in 64 bits, which probably needs checking.

Skipping cells is only correct if the masks agree exactly with the stored values, and if a skipped cell would have given no triangles anyway. The test should pin both. For several times, it checks each point's bit of below against points[..][3] < 0.5f. It then counts triangles the brute-force way, from each cell's corner list through the edge and triangle tables, and requires that forEachTriangle over polygonizeMetaballSlabs yields the same count. It also requires more than 100 triangles, so an empty surface cannot pass trivially. The header comment should say the surface reads the grid as evaluateMetaballs left it.